Every statement the connection runs is built fresh each time: a new statement handle is allocated, the values are formatted straight into the SQL text, the text is executed directly, and the handle is freed afterwards. Requests and calculations issue the same statements again and again, so the database parses them anew on every call. A value that contains a quote can also break the statement text. Each statement should be prepared once per connection and then reused, with its values passed separately from its text. A cursor that a caller gives back should stay usable for the next run.

Today every operation starts from `AllocStatement` or one of its wrappers. `AllocForTemplate` picks the product's template and frees the handle again when the product is unknown. `AllocCalcStatement` and `AllocCalcTemplate` first refuse a schema that `IsPlainIdentifier` rejects. `AllocCursor` sets forward-only scrolling and `SQL_CONCUR_LOCK` on each new handle. The caller formats the complete text and runs it with `ExecDirect`. `ExecuteAndRelease` frees the handle, and `ExecuteCursor` frees it on error and nulls the slot. `FailCursor` frees the cursor outright. The cost is a parse per call, plus values written into the text with `'%s'`.

I plan to give the connection a fixed array of kept statements, indexed by a `StatementId` enum. `Prepared` returns the slot for an id and prepares it on first use: it allocates a handle, substitutes the schema through `WithSchema` and calls `SQLPrepare`. A statement that fails to prepare is freed and not kept, so the next use tries again rather than carrying a broken handle. A null template (unknown product) or a missing connection returns -1 without preparing anything. `PreparedCalc` keeps the existing rule that calculation statements are not prepared when the schema is not a plain identifier. I considered keeping `AllocForTemplate` and adding a cache beside it. That would leave two ways to get a handle and two ownership rules. One path, where the connection owns every handle, is simpler.

The cursor attributes belong to the handle, so `PreparedCursor` sets them only when the statement is newly prepared. It checks `IsPrepared` before calling `PreparedCalc`. One point still needs a look: some drivers may want the concurrency attribute set before `SQLPrepare`, and here it is set after. Drivers that cannot lock already answer with information, and the result is ignored as before. `ReleaseStatement` must now only close the cursor with `SQL_CLOSE` and must not free it, since the connection still owns the handle. `FreeStatements` releases everything, probably before disconnecting; where it is called still needs a check.

The tricky case is a kept statement whose execution failed. MariaDB Connector/ODBC 3.1 cannot execute such a prepared statement again; the next execution waits for an answer that never comes. So `StatementResult` maps the result and, on `SQL_ERROR`, frees the statement so it is prepared anew at its next use. `ExecuteCursor` fills the caller's slot only when execution did not fail. `FailCursor` no longer owns the handle by itself, so it searches the kept statements for the matching handle and frees that one; otherwise the array would hold a dangling handle. `Execute` keeps the row-count check for searched statements. It still reports `m_nRcNoData` when MariaDB answers `SQL_SUCCESS` for zero rows.

Around this, the header gains the enum and the statement array, and includes the statement class. The templates in other files switch their value placeholders to `?` and keep `%s` only for the schema. Every caller has to bind its parameters on the kept statement before executing, and the bound buffers must stay alive until the execution. The allocation helpers disappear, so each call site needs rewriting.

Tests should cover the following:
- A second call reuses the prepared handle and does not prepare again.
- A prepare failure leaves nothing kept, and a retry prepares again.
- An execution error drops the statement, and the next call prepares afresh.
- `ReleaseStatement` followed by a new open runs the cursor again.
- `FailCursor` nulls the slot and drops the kept statement.
- An unknown product, or a schema that is not a plain identifier, gives -1 with nothing prepared.
- A searched delete that touches no rows returns the no-data code.